When a user types a baud rate such as 19200 into the editable baud combo box and presses Ok, the typed value is thrown away. The dialog reports no chosen rate, and the port stays at 9600. A typed value that names a valid rate should be applied just as a picked one is.

Today the test pins down that typing "19200" and pressing Return and Enter leaves CBBaudRate.ItemIndex() at -1. It also expects ChosenBaudRate() to be empty and Comm1 to keep br9600 after ApplyPortSettings. So ChosenBaudRate only counts a picked item, and free text never reaches the port. I want to keep the first half: Enter in the box is still neither a pick nor an edit, and the index stays -1. ChosenBaudRate should instead read the box's text at Ok and map it to the rate it names, here br19200, which ApplyPortSettings then sets on Comm1.

The parse probably needs a look for text that names no known rate, which should still give no value and leave the port alone. Trailing spaces or partial text should also be checked. The test should pin the index at -1, ChosenBaudRate equal to br19200, and the resulting Comm1.BaudRate.